A profile save that is handed to the background file writer can still fail later, for example when the disk goes away before the temporary file is renamed. Today the player is never told, even though a save that fails at once shows the "profile_save_failed" notice. Such late failures should be reported the same way: once per profile, on the main thread, never for unrelated files such as backups, and with the previous profile file kept.

Right now saveProfile returns true as soon as pf::TFileWriter accepts the bytes. Only an immediate failure reaches the path that logs "could not write" and calls notify(kSaveFailedText, ...). Anything that goes wrong afterwards on the writer's thread, such as a rename whose .part file has vanished, is lost. The player believes the profile was saved while the old file quietly stays in place. Notifying from the writer thread is wrong, because notices belong to the main thread. So I collect the writer's failures and drain them from the main thread once a step, from nG_Application::gameUpdate, the same way takeRestored hands over things to tell.

The writer only knows resolved paths. nG_UserFiles therefore needs to turn them back into user-folder names, keeping a path only if resolving "user:" plus its base name gives that exact path again. The hub then matches each name against fileName(profile->name), so a ".bak" or any other file never produces a notice. One profile can fail several times between two drains, so I track which files have already been told and notify at most once per file. The test removes the .part file in a before-rename hook, saves, writes a backup too, and flushes. It then pins down several things: nothing is told during the flush, exactly one notice comes after the first reportFailedWrites, a second call adds nothing, and the good file is unchanged.